Optimised builds with GCC 12 emit a false -Wrestrict warning on the "x" + std::to_string(k) concatenations in the enlarged colour recording test and the enlarge benchmark registration. In warning-strict builds this breaks the build. The warning should go away, with no change to what the test or benchmarks do or what they are named.

In EnlargedColourRecordingIsTheX1RecordingEnlarged, the loop over k in {2, 3} builds "x" + std::to_string(k) twice: once for SCOPED_TRACE and once as the name passed to recordScreens. The operator+ that takes a string literal on the left and an rvalue std::string on the right inserts at the front of the temporary. GCC 12's optimiser then reports a spurious -Wrestrict about overlapping memory in that path. The code is correct. The diagnostic is a compiler false positive.

I could suppress the warning with a pragma. I would rather build the string so that it never goes through that path: start a std::string as "x" and append to_string(k) with +=. This also lets me compute the name once and share it between SCOPED_TRACE and recordScreens, which removes the duplicate. A short comment should explain why the construction looks roundabout, so that nobody "simplifies" it back. The benchmark file has the same pattern with "x" + to_string(k) + "/320x240" and needs the same treatment. The names must stay exactly "x2"/"x3" and "xk/320x240". The existing assertions still cover the behaviour, so the only new check is a clean build under GCC 12 in optimised mode.